The GL call recorder used in the OGL tests does not see glGetError. Code that checks for GL errors either goes untraced or goes straight to the real driver, even when the recorder is set not to forward. Tests need glGetError recorded in order among the other calls, and answered with "no error" when not forwarding. Other fakes in the suite that answer GL calls themselves also need a way to put their calls into the same record.

The recorder swaps the g_gl11 table for its own rec_* functions. Each one appends a gl_call to g_calls and forwards to g_below_gl11 only when g_forward is set. The table covers enable, disable, depth mask, viewport, the two draw calls, matrix mode and load matrix. glGetError is not in the X-macro list behind OGL_gl11_calls, so it cannot be intercepted. I am adding it to that list, which also adds a slot to the struct. Then I add rec_get_error, which records "glGetError" with no arguments. When forwarding it returns the value from below. Otherwise it returns GL_NO_ERROR, so code under test in non-forwarding mode never sees a spurious error. The brace initialiser for g_gl11 is positional, so rec_get_error has to sit last, matching where glGetError now sits in the macro list. The destructor restores g_below_gl11, so the new slot goes back to its previous value along with the others.

Some fakes elsewhere in the suite probably answer GL calls themselves without going through g_gl11. To keep one ordered log, I expose a free function, gl_call_record, that moves a gl_call into g_calls. It assumes a recorder is live, since g_calls is cleared on destruction. Tests should check that glGetError shows up in take() in call order, that it returns GL_NO_ERROR without forwarding, and that manually recorded calls interleave correctly with intercepted ones.